The header comment on `dailyTakeaway` does not clearly say when the takeaway comes back empty. Callers need to know exactly which cases leave it empty: missing data for now, or a condition that has no text. That lets them handle the empty result correctly.

The current comment says the result is empty when the record holds nothing from now on, glossed as "no day, no hour, no step holding now". It also says it is empty "rather than an 'Unknown' condition". Both phrasings are loose. "Step" is unclear next to days and hours, and probably means the nowcast. "Rather than an Unknown condition" does not say that the empty result comes from the last phrase needing a condition with no text. I want to restate the two cases. The first is that neither the nowcast nor the record's days and hours reach now. The second is where the last phrase would name a condition the code has no text for. Both read as "nothing told".

The declaration stays as it is, and so do the rest of the comment and the parameters. I still need to check that the implementation really matches both cases, especially that a nowcast alone reaching now is enough to avoid an empty result. If tests exist, they should cover both empty cases and the nowcast-only case.